The Import Invoices button on the first-step screen goes nowhere today. The invoice-date screen and the import/billing screen are not reachable from the main window. Users need to pick an invoice date, run the import and see its error report. They also need to be able to go back and import again.

RegisterScreens maps screen names to classes in the ScreenRegistry. The import path is present only as a comment that lists TfGetInvoiceInfo, TfImportBilling and TfInvoiceFinished. Since none of them is registered, the flow from the first-step screen's Import Invoices button has no screen to land on. The date screen and the import screen now exist. I register both by name, the same way as the report screens, and include their headers. TfInvoiceFinished has no class yet, so I leave it out rather than register a placeholder. Navigation past the import should then probably report "not available" through the existing unregistered-name handling. That handling still needs a look.

A shell test against the SW21 simulator should cover the whole route. It should show the date prefilled from the profile's report date and Enter advancing. It should check the count label and that one error report comes up per import. The saved InvoiceDate and the imported row count should be checked too. Next must stay on TfImportBilling while TfInvoiceFinished is unregistered. Going Back and forward again should run a fresh import.